The POSIX file helpers store raw `int` descriptors in class members, and `OpenRegularFile`/`OpenLockFile` are declared in the general file I/O header. That ties the shared headers to one platform just as a Windows build is starting. The named mutex and the append-only file should hold a platform-neutral system handle, and the descriptor-only helpers should live apart from the header every platform includes.

Today `NamedMutex` keeps an `int m_nFd`. It assigns `OpenLockFile`'s result straight into it, and on a failed `flock` it closes the descriptor and resets the member to -1. `AppendOnlyFile` keeps an `int m_nFd` in the same way, and the file I/O header declares the descriptor-returning openers beside portable helpers like `ReadFileBounded`. I'm moving those openers into a separate descriptor header. Files that still need them, such as the named mutex, FileIO itself, its test, the registry hive and the window registry code, must include that header. The members become `std::intptr_t`, wide enough to hold a Windows HANDLE later, so the class layout in the shared header no longer assumes POSIX.

In the mutex I'll work on a local `fd` and store it in `m_hName` only after the lock succeeds. A failed open or a contended lock then leaves the member at -1 without any reset, and the destructor can't close something it doesn't own. Closing casts back to `int`. In `Append` I cast once to a local. A test should check that a second mutex on the same name reports ERROR_ALREADY_EXISTS, and that `IsOpen` still behaves as before.